The AVX2 and AVX-512 versions of the lane code each carry their own copy of the logic that loads two 16-byte halves of gradient-table rows, taken at a given double offset from the rows of lanes l and l + 2, and packs them into one 256-bit register. The AVX-512 copy even repeats that pattern twice inline. This duplication makes the gather hard to read and easy to let drift between the two paths. I want a single shared definition of that row-half gather that both paths use, with the loaded values unchanged.

Right now each `GradientPairs` builds its own lambda. It takes the table's base as a `const char*`, adds the byte offset `offsets[2 * lane]`, and does an aligned `_mm_load_pd` at double index `at`. On top of that, the AVX2 version has a `halves` lambda that joins lane and lane + 2 with `_mm256_insertf128_pd`. The AVX-512 version has a `quarters` lambda that spells out that same insert twice, once for lanes l and l + 2 and once for l + 4 and l + 6, before widening to 512 bits with `_mm512_maskz_insertf64x4`. So the same address arithmetic exists in two places and the same two-lane pairing in three.

I plan to pull this out into one static member of the AVX2 `Lanes`, `RowHalves(table, offsets, lane, at)`. It returns the `__m256d` with lane's half in the low 128 bits and lane + 2's half in the high 128 bits. It needs `SKYLOOM_LANES_TARGET` like its neighbours, and so does the little lambda inside it, so the intrinsics compile under the right target. The AVX2 `halves` lambda then just forwards to it. The AVX-512 `quarters` lambda calls it as `avx2::Lanes::RowHalves` for lane and for lane + 4, and inserts the result into the 512-bit register as before.

I could have made a free helper, or left the AVX-512 path with its own inline inserts. But the AVX-512 struct already sits apart from the AVX2 one, and reaching into `avx2::Lanes` is the natural way to share code there. The name `avx2::Lanes` needs a look to confirm it resolves from the AVX-512 scope, and that the AVX2 target attribute is a subset of the AVX-512 one so inlining across them is allowed. Keeping the lambda wrappers in `GradientPairs` means the unpack loops that follow stay untouched.

The edge cases are the same ones as today. `_mm_load_pd` needs 16-byte alignment of the row plus `at` doubles, so the offsets have to stay multiples of 16 and `at` stays even, which matches the values 0 and 4. Lane indexing goes up to `offsets[2 * (lane + 2)]`. For AVX-512 with lane + 4 that reaches lane 7, just as before. The byte-offset semantics also stay as they are: the offset is added to a `char*`, not used as a row index.

A test should compare `GradientPairs` on both paths against a scalar reference. It should build a table with distinct values in every slot and use non-sequential offsets, so a swapped half, a wrong lane, or an index-versus-byte mix-up would show up in g[0] and g[1] for all lanes. Where the CPU supports AVX-512, the test should also check that the two paths agree.